The file-fault test for subscriber files carries the subscriber number in every case, even though all three cases use the same number, "79160000003". The fault lambdas and the no-data override also hard-code that number. So the per-case field suggests a choice that nothing uses, and someone adding a case could change the field and wrongly think the fault follows it. The table should list only what really varies between cases: the name, whether there is no call data, the fault and the expected reason. The test should still check exactly what it checks today.

In the SubscriberFileFault table test, each Case holds a name, a number (the subscriber whose file fails), a noData flag, a fault lambda and a reason string. All three entries give number as "79160000003". That same literal also appears inside each fault lambda, as "79160000003.xls" in fullDiskFor or refuseCreateOf. It appears again where noData replaces sections[2] with {"79160000003", false, {}}. So c.number duplicates values that are fixed elsewhere. If someone changes it in one entry, the xls path and the expected record follow the new number, but the injected fault and the section override do not, and the test breaks in a confusing way.

I'll remove the field from Case and declare a local const std::string number = "79160000003" inside the loop. The xls path and the expected Records() string will be built from that local, in the same form as today: number, the " - ошибка записи файла " text, number again, ".xls: ", the reason, then "\r\n". I considered the other direction: keep the field and have the lambdas and the section override read it. That would make the table look as if it covers several subscribers, which it does not, and it would mean capturing the number in each lambda. A single named local is more honest. The literals inside the lambdas stay as they are, because they are plain captureless lambdas that are kept short.

Nothing else in the test changes. The checks that neither the .xls nor the .part file survives, the expected record text, and the comparison against a clean run all stay exactly as before. Only the clang-format wrapping of the shortened entries and the EXPECT_EQ line will shift. No production code is involved. The test should keep passing unchanged for all three cases.